The Pendrith, Quirrel and UDP test suites each keep their own copy of the same failure-case machinery: a struct describing the call made to fail, its printer, the rule that turns "sendto:short" or "send:short" into a test name, and the code that builds the expected start of the error line. The Pendrith and Quirrel suites also each spell out the steps of a client that sends and disappears. These copies already differ in field names and in how the expected line is given. I want one shared definition used by all three suites, so they cannot drift apart, with the same cases and expectations as today.

Right now the Pendrith test declares its own FailedCall with call, error, needsClient and message, plus a PrintTo and a naming lambda that maps "sendto:short" to "short_sendto". Its test body builds the expected line from cp932(message), then ": ", then the error code and a newline unless the error is 0. The Pendrith echo test connects, sends 40 bytes of 'g' and closes, and a comment explains that the echo of the first chunk meets a closed socket. Quirrel repeats all of this but stores the finished line as a literal. UDP calls the flag needsDatagram and adds a messageBytes field.

The three copies encode one idea three ways. Pendrith and UDP build the line with the same rule, Quirrel writes it out by hand, and each has its own naming lambda. I move the struct, the printer, the case-name rule and the line builder into one shared header. The send-and-close client becomes a helper in the clients code, and its comment moves with it. Pendrith then includes the header, removes its local struct and PrintTo, and calls the shared name and line functions. I keep the shared struct to call, error, needsClient and message, because that set covers every suite once Quirrel stores a message and not a full line. The UDP byte lengths move into a map keyed by message. The bind test can then use the same map.

The edge cases are the 0-error short sends. The line must end right after ": ", with no code and no newline. Quirrel's old literal "send() failed: " followed that rule already. Quirrel's ASCII messages pass through the same builder, so it probably has to leave ASCII unchanged. The generated names must stay the same, for example "short_sendto" and "short_send", so that filters and reports still match. The shared name rule probably turns a ":short" suffix into a "short_" prefix.

No new test is needed. All three suites should still instantiate the same cases under the same names, and every expected line should match exactly what it matched before. The echo-to-a-vanished-peer tests should still end with 99 and not with a signal.